In TVpCustomDataStore's member list, the trailing comments on OpenReminders_ and AlarmChecks_ start in a different column from the comment on Controls_ just below them. The block reads ragged. The comments should line up so the members and what they track are easy to scan.

Three neighbouring members carry trailing comments. These are OpenReminders_ (RecordIDs of events whose reminder window is open), AlarmChecks_ (how many reminder checks have begun) and Controls_ (the views whose store this is, in join order). The first two comments are padded to one column. Controls_ has a longer declaration, so its comment begins further right and the block looks uneven. This is purely cosmetic, and the declarations, initial values and comment wording all stay as they are.

I pad the two shorter lines so their comments start in the same column as the Controls_ comment. I do not shorten or rewrap the Controls_ line, because the longest declaration should set the alignment. The other members around them (Timer_, Watchers_, Destroying_, Alive_) have no trailing comments, so nothing else needs adjusting. There is no behavioural change, so no test is needed beyond the class still compiling.